When the bridge refuses a Put with 0x1102 (illegal command), the outcome text only says "0x1102 (bridge)" and the generic info text. It does not say which of the bridge's own rules the message broke, and there are several of them. A caller debugging a rejected message has to guess. The bridge's 0x1102 text should name the broken rule, such as a malformed length field, an oversized message, or a DATA_B3_REQ in the short form. The tests should check this.

Today client::judge folds three conditions into one boolean for info_illegal_command. The first is a message that is not well formed. The second is length plus data_sent above library_send_limit. The third is a DATA_B3_REQ shorter than capimsg::data_b3_long_length. All three end in the same bridge outcome, and outcome::text() for source::bridge prints only the hex code and info_text. The outcome already carries a failure string, but it is used only for transport failures.

I'll split the condition into separate returns, each with a sentence naming its rule, and reuse the failure field rather than add another member. The header comment on failure needs updating to say it now also explains a bridge 0x1102. text() appends ": failure" for bridge outcomes only when the string is non-empty, so other bridge codes such as 0x300C keep their current text. Order matters: the well-formedness check goes first because the length is meaningless otherwise, then the DATA_B3_REQ form, then the size limit. When none of them hits, by(false) still applies. In the parameterised put test I'm adding a rule substring per case and asserting that text() contains it. Rows with an empty rule match trivially. The cases to pin down are the two malformed length fields, the 2174-byte message, and the DATA_B3_REQ without Data64.